When the conv reference writer produces a layer's output, it always computes the result into separate planes and then copies them into the output buffer. That costs extra memory and time on large layers. Where it is safe, the reference should write the result directly into the output, leaving the existing behaviour for every other case.

Today ZARN_convWriteRef calls ZARN_convRefCompute, which fills planes held in the result struct. If the layer cannot be computed, it fills in zeros. It then loops over batch and channel, copying each valid region into outBase and leaving the border untouched. For the common case that copy is an extra pass over the whole output, plus heap planes the size of that output. I want to call a variant that takes outBase and writes straight into it. It does that only when it is sound to do so: style 0, a computable layer, and an output that overlaps neither itself nor the input. In that case it sets a flag so that I skip the copy loop.

I would rather keep the decision inside the compute routine than repeat the overlap and style checks here. The fallback path is kept so that nullptr outBase and the other cases behave as before. The non-computed zero fill runs only when computed is 0, so it should not clash with the in-place path. A test should check that the output bytes match between the direct and the copied paths, that border bytes survive, and that an aliased input still takes the copy path.